Today the complex LU kernels and their level-1 helpers (cscal, caxpy) choose their vector width from a yes/no "wide" switch, so only two settings can be forced, and the tests can only compare narrow against wide. We want a numeric lane limit, settable from the tests and from the benchmark's --lanes option, covering 4, 8 and 16 lanes. The LU should use at most eight lanes even when AVX-512 is present, because sixteen ran slower. Every width, and every thread count the LU now supports, must still give the same bits as the plain procedure.

In this file, cscal and caxpy currently decide per call between scale_avx2/axpy_avx2 (eight floats per vector) and scale_sse/axpy_sse (four) by asking simd::wide(). Elsewhere the project is moving from that boolean to simd::width() plus a limit_width() setter, so this file has to follow. The rest of the LU already dispatches on simd::width() >= 8, with a note that sixteen lanes ran at half speed. It makes sense to treat the helpers the same way.

I will rename the kernels by lane count (scale_8, scale_4, axpy_8, axpy_4) because the instruction set is not the real distinction. A processor with AVX-512 still uses the eight-lane AVX2 path. I then add two small dispatchers, scale_unit and axpy_unit, that test simd::width() >= 8 and pick one kernel. That keeps the call sites in cscal and caxpy to a single line each. I considered a sixteen-lane v16 variant, but it is not worth it: the panel code caps at eight lanes for speed, and keeping the helpers consistent with that costs nothing. The file header comment should record this: eight lanes where AVX2 is present, otherwise four, and sixteen was slower.

The bit-exactness argument does not change. Each lane performs the scalar operations in scalar order, so any width matches the scalar loop, and the scalar tail picks up from the returned index. Because the check is >= 8, a limit of 16 behaves like 8, and any limit below 8 falls back to four lanes. I still need to confirm that simd::width() never reports something under 4 on supported targets. Non-unit strides still skip the vector path entirely. caxpy still returns early when the scale factor is zero, before any dispatch. The `done` offset still feeds both first_index computations correctly.

Other pieces go with this. The test fixture switches from allow_wide(bool) to limit_width(int) with values 4, 8 and 16, and resets to 0 in TearDown. The benchmark gains a --lanes option. The panel and update kernels move to a Kernels table chosen by width, alongside the threaded column sharing. Any remaining callers of simd::wide() elsewhere in the project need to be checked.

For tests, LevelOneHelpersMatchThePlainLoops should run under each lane limit and confirm that cscal and caxpy match the plain loops bit for bit. That includes lengths that are not multiples of the vector width, so the tail runs, and the zero-factor case for caxpy. The factor and solve checks should cover all three widths, and the new thread-count suite should confirm identical bits at 1, 2, 3 and 7 threads.